Several forms position their controls from twip-based design coordinates, and each form keeps its own private copy of the same small helper that turns left, top, width and height in twips into a pixel geometry. The login form and the main form both define an identical copy. This duplication invites drift if the twip conversion ever changes. The layout should come from one shared twip-to-pixel rectangle conversion that every form uses, with each control ending up exactly where it sits today.

Right now frmLogin keeps a file-local `place(QWidget*, int, int, int, int)` that calls `setGeometry` with four separate `Twips::toPixels` conversions. FrmMain's file has a byte-for-byte identical `place`. Both copies do nothing beyond converting four twip values and applying them. So the real need is a single conversion that yields a rectangle, not a helper per translation unit.

I prefer `Twips::rect(left, top, width, height)` returning a `QRect` over moving `place` into a shared header. A rect composes with the standard `setGeometry(const QRect&)` call, and the call site still names the widget explicitly. That keeps the twip logic inside the Twips namespace next to `toPixels`, and it avoids another free function that takes a widget pointer. The `setFixedSize` call on the login form can stay on `Twips::toPixels` because it needs a size, not a rect. Each `place` call becomes `widget->setGeometry(Twips::rect(...))` with the same four numbers. That covers the eight login controls and the panels, buttons, label, line edit, grid and status bar in FrmMain. After that, both local `place` definitions can go.

`Twips::rect` has to convert each component independently with `toPixels`. If it converted the right and bottom edges and subtracted, rounding could shift widths by a pixel. Other forms probably carry the same helper, so I still need to search for them. A test should pin down that `Twips::rect(a, b, c, d)` equals `QRect(toPixels(a), toPixels(b), toPixels(c), toPixels(d))` for several values, including ones that round unevenly. It should also check that a login control's geometry is unchanged.